The cash drawer opens too early. Today a cash-in, a cash-out or a receipt close first opens the drawer and only then asks the register to do the operation. If the register refuses it, for example a close whose tender does not cover the receipt, the drawer has already opened for nothing. Each of these drawer openings also uses up a client-visible command id, so the ids a client gets skip numbers. The drawer should open only after the register has accepted the cash move or the close, and clients should see ids only for their own calls.

Right now the driver puts a drawer command ("0") ahead of the key sequence for each cash-in ("918…"), cash-out ("908…") and close ("28…"), and gives every drawer opening its own id. The end-to-end test reflects this. The ids come out as 1, 2, 3, 5, 7, 9, nine results are expected in total, and the register journal reads drawer, cash-in, drawer, cash-out, text, drawer, close. The drawer is committed before we know whether the register will take the operation.

That order is wrong once a close can be refused. The register takes a short tender as part of a split payment and leaves the receipt open. Now that the driver checks that a tender covers the queued lines, and the register can still refuse a close, a drawer that opened up front contradicts the outcome. The rule I want is simple: a refused cash move or close opens no drawer. The only way to guarantee that is to open the drawer in response to the register's success result for that command, not to queue it beside the command.

It follows that the drawer opening is no longer something a client asked for directly. It is a consequence of a completed operation, so it should carry no id. Client ids then stay contiguous: sign-on, sale, cancel, cash in, cash out, close become 1 through 6, and the result map should hold exactly six entries, each with result 0. The X report still has no id, and the test still waits for "IаX" to be executed.

One edge case is ordering. By the time the cash-out succeeds, the "@" text line has probably already been queued behind it. The drawer should open right after its own operation, not after that later text. So the drawer command has to go ahead of whatever was queued in the meantime. The expected register traffic becomes "k", "918…", "0", "908…", "0", "@…", "28…", "0", then the mode switch and the report. The journal becomes cash-in, drawer, cash-out, drawer, text, close, drawer, report. Drawer cash should still end at 5000, and no errors should be reported.

Other tests follow the same ordering. The spoolctl journal expectation now ends in "cash-out cash 50.00" followed by "drawer", so its wait has to match the last two bookings rather than only the last one. The short-tender tests should check that a refused close returns -1, queues nothing and leaves the receipt open. This end-to-end test should pin down the contiguous ids, the exact key order with each drawer opening placed right after its operation, and the journal.